Resaving a long list is slow because every entry is parsed and written again, even though most entries already stand exactly as they would be written. Entries already in that form should be copied through unchanged, so resaving gets faster without changing a single output byte.

Today `ReadListNumberLine` has its own fast path for numbers in the usual written form. It checks for an optional leading '-', one to nine digits and no leading zero unless the line is just "0". While doing that check it builds the value and notes whether every byte was a digit. I now need the same test in the list file. There, a scan of whole runs of entries (number, file name, title, each ended with CR LF) must decide which runs can be copied as bytes. If the scan and the reader used separate checks, they could disagree, and a run could be copied that the reader would read differently. So I am moving the test into one inline predicate, `IsWrittenNumber`. The reader will call it, then simply add up the digits, since the predicate has already ruled out empty lines, a lone "-", "-0" and non-digits. Nine digits always fit in an int32.

Elsewhere, `StoreItems` and `ReadPieces` need a storing mode, and `TLineWriter::Bytes` has to accept an empty run. The fuzzer should check that a streamed resave matches a whole save with pieces of 7 bytes and of 65536 bytes, so that runs which are cut apart and runs which fit whole are both covered.